The display exports (OLED set-up, immediate drawing, frame-buffer drawing, lines, characters and strings) are missing from the table that runs every export through the same checks. So nothing confirms what each of them reports when the last bus transaction fails, or whether it touches the bus at all. Set-up in particular returns a flag and writes a status, and callers depend on both. Every display export should appear in that table with its expected outcome, called with awkward arguments such as odd columns and the longest runs, so that a change in error reporting or bus use is caught.

The table built in `build()` holds one row per export. Each row has a name, a lambda that calls the export with a handle and a status pointer, a function that maps "did the last transaction fail" to an `Outcome`, and a boolean. It already covers memory and register transfers, raw SPI and `DioWriteCurrentIO`. None of the OLED exports is there, so the harness never drives them through a failing transaction.

Most display exports return void. For those the lambda returns `kNoFlag` and the row uses the existing `nothing` expectation. `DioSetupOLED` is different: it returns a flag and fills in the status. The behaviour I want pinned is that the flag reflects its last transaction while the status comes back as `DIO_OK` whatever happened, as the comment on the new helper says ("status 0 whatever happened"). `flag_only` and `memory_read` do not express that pairing, so a small `setup` expectation is the right fit: flag 0 when the last transaction failed, 1 otherwise, status `DIO_OK`.

The boolean splits the exports cleanly. The immediate writers, `DIOClearOLEDImm`, row fill, lines, characters, strings and `DioSendOLEDBuff` get true. The frame-buffer writers and `DioClearOLEDBuff` get false. My reading is that it marks whether the call reaches the card, and the buffer operations only touch memory in the handle until they are sent. That still needs a check against how the harness uses the flag before I rely on it.

For the arguments I want paths that stress the drawing code rather than trivial ones:
- Odd start columns, such as x=1 for the array writers and 11 or 3 for single pixels.
- An area that starts at column 255 and runs 128 wide and 8 high.
- Lines drawn corner to corner in both directions.
- A character near the right and bottom edges.
- A string long enough to run past the row.
- A full screen's worth of bytes for the array writers, via a `kScreenBytes` of 8192.
- Every blend mode at least once across the buffer calls.

The shared `buffer` is 16 KiB and its contents do not matter, so it serves all of these. The unpacked writer needs 256 column pointers, each into 64 level bytes. I build that once as a function-local static, with a lambda initialiser, and return the pointer array, so every call sees the same stable storage.

Other pieces move with this. The bad-input table gains display rows: null data, zero lengths, 8193-byte runs, all-255 coordinates, a null column array and a column table with one null entry, and extreme blend modes. The bench registers display and frame-buffer cases, with the frame-buffer cases last because the bus cases compare against an all-zero frame buffer. Whether frame-buffer state carries over between rows in this table also still needs a look. If handles are shared, a Buff row could leave pixels that a later `DioSendOLEDBuff` sends, which would change its bus traffic but not its reported outcome.

The tests should pin down three things. First, `DioSetupOLED` returns the last transaction's flag with status `DIO_OK` on both the passing and failing paths. Second, the void exports leave the flag and status as `nothing` expects even when a transaction fails. Third, the buffer-only calls make no transactions while the immediate ones and `DioSendOLEDBuff` do, and the harness runs none of the edge arguments out of bounds.